The select dialog's "문서스캔" and "문서" tabs are empty placeholder widgets, so nothing can actually scan an applicant's documents or look at the scanned pages from there. Both tabs should do real work. The scan tab should let the user scan pages into the applicant's document folder. The document tab should show the scanned pages listed in the dialog's first advanced grid. While the document tab is up, turning the mouse wheel anywhere over the dialog should scroll the picture by one step. The wheel should not be swallowed by whichever spin box or scroll area happens to be under the cursor.

Right now SelectForm's constructor builds two bare QWidgets named ScanTabSheet and ImageViewSheet and adds them as the "문서스캔" and "문서" tabs. They hold no controls. The evaluation page needs the scan tab so its scan button can set up a scan into the applicant's folder. It also needs the image page so it can show pages on a double click. So both placeholders get replaced with real pages. ScanPage takes the prompter. ImageViewPage takes advGrid1_ as its file list plus the prompter. I keep them in scanPage_ and imageViewPage_ and expose them through accessors, along with okButton_, because the scan dialog hides its OK button. The tab order and the loop that hides every tab stay the same, so page indices don't move.

The wheel is the harder part. The requirement is that the wheel anywhere over the dialog scrolls the picture while the viewer page is current. Overriding wheelEvent alone isn't enough. Spin boxes and scroll areas consume wheel events before they ever reach the dialog, so the dialog would only see wheels over dead space. To get around that, I install the dialog as an event filter on every child widget at the end of the constructor, after all pages exist. The filter routes QEvent::Wheel through a single FormMouseWheel(angleDelta). That function returns false unless pages_->currentWidget() is imageViewPage_ and the delta is nonzero. Otherwise it calls WheelScroll and reports the event handled. I keep wheelEvent as well, for wheels that land on the dialog itself.

There are a few edge cases. A purely horizontal wheel has a zero y delta, so it passes through untouched. On any other page the controls behave normally. The filter covers only children that exist at construction time. Any widget the pages create later won't be filtered, and that probably needs a look once the pages grow dynamic content. Filtering wheels on every child is a little heavy-handed. Still, it's the only way to get in ahead of focused spin boxes without changing each control.

Tests should check several things. A wheel event sent to a spin box inside the dialog scrolls the image while the "문서" page is current. The same event goes to the spin box on any other page. A zero or horizontal-only delta is ignored. FormMouseWheel's return value matches these cases. The scan and image pages should also be reachable through scanPage() and imageViewPage().